The partner page's bank account has no way to be cleared. A user who presses "Smazat" there should find the partner left without an account from then on. The partner's date should become the current time and its files should be saved. If the partner does not exist or the save fails, the user should get an error.

Today the bank-accounts code can set a partner's account with Nastavit_ucet_partnera. That function updates the registry, fails with "Partner %1 neexistuje." when the partner is missing, and then writes the partner's file. Nothing removes a partner's account, so the partner page's "Smazat" has nothing to call. Instead of copying that lookup-update-save sequence, I will use the Ulozit_zmenu_partnera helper from app/partner_settings.h. It takes the partner ID, a mutation and `ted`, and probably handles the missing-partner error, setting datum and writing the files. The mutation only resets bankovni_ucet. That keeps the date handling the same as other partner edits.

The header gets a matching declaration with a comment on its contract. It is worth checking how Ulozit_zmenu_partnera treats a partner that already has no account; resetting an empty optional is harmless. A test should check three things: after deletion the partner has no account and datum equals `ted`; the saved file has no account; an unknown ID returns an error.